Auto-zeroing in the photometric scan window shows no progress. The bar stays idle while zeroing runs, so the user cannot tell whether it is working or stuck. Zeroing should report progress like a measurement run: it should start, advance, finish on completion, and clear if zeroing fails to start.

Right now `ZeroCommand` creates the `TAutoZeroExam` and starts it without touching `progress()`. `handleZeroMessage` sends messages to `Prompts()` and handles `WM_ZEROING_DONE`, but it never calls `trackProgress`, so zeroing shows nothing. My plan has three parts. First, I call `progress()->begin()` before `Start()`. Second, I call `cancel()` if `Start()` fails, so the bar is not left running. Third, I feed every zero message through `trackProgress` at the top of the handler, guarded by `zero_`. It has to come before the `Prompts().handle` early return, or prompt-handled messages such as link loss would skip it. `trackProgress` now just forwards to `progress_->track`, so I reuse the same step/done/cancel logic that measurement runs use and do not copy it.

One edge case needs care. When `Capabilities().ZeroingDoneEndsRun` is set, the window stops and releases the run itself. The generic done message probably never arrives, so I call `finish()` explicitly on that branch. Tests should check three things: progress begins and finishes across a zeroing run in that mode, it cancels on a start failure, and it still cancels when link loss goes through prompts.